When the console builds its own report views instead of being handed some, the report window computes its time-based options from the hand analyzer's notion of when the session began. That is probably not the moment the console itself records as the session start, so session-relative reports can cover the wrong span. The report window should use the console's own session start. The console's own report and alerts windows also need test coverage: showing, retitling, hiding on close, and alerts only for pages inside the temp folder.

Today CReportViews builds a CReportOptions through pages::ReadReportOptions, passing analyzer.Now() and analyzer.Start().sessionStart. The analyzer's start is its own record. CDlgMain keeps a separate sessionStart_ for the session the user began, and the console's views have no way to reach it. So any report option that counts from "session start" is probably measured from a different moment than the one the console shows. The context that CDlgMain::StartSession fills in (assetsFolder, log, consoleCommand) already carries callbacks back into the dialog, so the natural way in is another callback.

I add a sessionStart function to the views context. StartSession sets it to a lambda that returns sessionStart_. CReportViews calls it when it is set and otherwise falls back to analyzer.Start().sessionStart, so a context built without it behaves as it does now. I use a callback rather than copying the value once at construction because StartSession creates the views before the session is fully under way, and a lambda always reads the current value of sessionStart_. The new sessionStart variable is a std::int64_t, so that file needs <cstdint>.

None of the existing tests exercise the console's own views end to end, because they inject env_.views. The new test sets env_.views to nullptr before Start(true), so the console builds CConsoleViews itself. It checks that the first load leaves a report window titled "Report: SeatwatchUser" that exists but is hidden. The kReportWindow menu command must make it visible, put it at the front of the Z order, and point it at a page ending in Report_Player.htm. A ChangeReportProperties call from the page sink with "GT" must retitle the window to "Report: Ring Games - No Limit and Pot Limit", switch it to Report_Players.htm, and leave that file on disk.

The alerts window has the tricky edge cases. The page sends its arguments escaped, with "//" standing for "/" and "/1" for an apostrophe, so "O/1Neil (NL)" must come out as the title "Alerts: O'Neil (NL)". A page path inside TempFolder() must be shown as given. A path outside the folder, or one that climbs out of it with "..", must be ignored, so the window's address stays on the earlier page. I build the escaped form from the real temp path so the test does not depend on the platform's path style. I free every BSTR I allocate.

Finally, closing the report window through a kClose user command must hide it, not destroy it. Its width must then be saved under Positions/Reports-Width, so the console's shutdown finds a hidden window whose position is already kept. A windowTitled helper that walks ZOrder() by title prefix keeps the lookups readable.